The test and benchmark journals are built by a helper that opens its own SQLite connection and creates the journal's tables from its own copy of the schema. It can even offer two layouts, one as the schema names them and one as the writer makes them. That copy can drift from what the monitor actually writes, so the reader tests and the year-long benchmark may pass against tables the app never produces. Test journals should be written by the journal's own code, into the journal's own tables. Then the tests measure and check the real files.

Today the test journal's constructor creates the file with the journal's tables in WAL mode. It prepares three statements for minutes, outcomes and outages, and reports failure through Ok(). Begin and Commit wrap a transaction, and a Layout enum picks between the base tables and an Indexed variant. The Indexed variant makes minutes and outcomes without rowids, keyed by time and host, with one row per outage. That variant exists only to imitate the writer, which shows the problem: the helper keeps a second definition of the schema by hand. Every change to the writer's tables has to be mirrored here, or the tests quietly read a different file.

I want the helper to stop knowing the schema. It should gather the rows it is given and write them through the journal's database layer. It should reuse the minute and outage record types from journal_reader.h, plus a small private outcome record holding time, host and an optional round trip that is empty when the probe went unanswered. An answered outcome given without a round trip would then collapse into an unanswered one, so I need to check how the layer tells those apart. The constructor only takes the path, and the file is made with the journal's tables when missing. Commit writes everything since the last Commit in one transaction, returns false when it could not, and must clear the buffers. Outage failures become int32_t, probably to match the outage record.

That removes the layout enum, Begin and Ok, and the connection, statement and ok members. Callers change with it: the reader tests assert on Commit() instead of Ok(), and the year-journal benchmark drops Begin and the Indexed layout and returns Commit(). The existing reader expectations should still hold over files written this way, since each test reads back exactly what it committed. I also want a check that Commit reports false for a path that cannot be opened.